When a script runs the program with a keyword that names a computer, such as remote shutdown, reboot or abort, a failure shows a message box. Nobody is there to click it, so the script hangs. The script also cannot read what happened. Errors should go to the script's console as text instead of a box.

Today ShowLastErrorBox reads the last error, formats it through FormatMessageA, first in US English and then in the user's default language, with a fallback that names the code, and always shows a MessageBoxA. A script that starts a remote request therefore blocks on that box. It also gets no text on its console. The formatting is tied up inside the box function, so nothing else can reuse it.

I'll move the formatting out into SystemErrorText so the keyword runner can print the same text to the console. I'll also add a module-level switch, HoldBackErrorBoxes, that ShowLastErrorBox checks before showing anything. The deep action code calls ShowLastErrorBox directly, so a switch is simpler than threading a flag through every caller. Holding back a box must not touch the last error, because the caller still reads the code from it afterwards.

The caller has to reset the switch when it finishes. If it doesn't, later interactive boxes stay silent.

Tests should check three things. While boxes are held back, no box appears and the last error is unchanged. SystemErrorText gives the fallback text for a code Windows has no text for. Once the switch is released, boxes show again.